Page, header and footer types in report scripts ([TP], [TH], [TF]) are clamped over the whole integer value, so [TP]256; yields type 8 and [TP]-1; yields type 1. The format has always stored these as an unsigned byte, so scripts that were written for it expect 256 to mean type 1, 259 type 3 and -1 type 8. The reader should follow the stored-byte behaviour again so existing scripts render the same pages.

Right now Ler_Tipo parses a signed decimal that fits 32 bits and reports anything else through Erro_Conversao. It then applies std::clamp to the full int64 value against minimo and maximo. Its comment presents this as deliberate and calls cutting to the low byte unforeseeable. But the format keeps the type as one unsigned byte, so whole-value clamping disagrees with what the format has always stored. I keep the 32-bit range check and the conversion error. After the signed value is formed I take its low eight bits as a uint8_t through an unsigned 64-bit cast, so negatives wrap in two's complement. Only then do I clamp into [minimo, maximo]. Clamping first and masking afterwards would be wrong. Doing everything in int arithmetic would make masking a negative number harder to follow.

This changes the edge cases. 256 becomes byte 0 and clamps up to 1. 259 becomes 3. -1 becomes 255 and clamps to 8. For TH, -3 becomes 253 and clamps to 3. 2147483647 has low byte 255, so it gives 8. -2147483648 has low byte 0, so it gives 1. The comment must be rewritten to describe the byte behaviour. The table test has to pin all of these, with 259 added as a new case, and still show that [NP] is ignored.